The page-shot tool, which draws every dialog for the documentation and translators, misses several states users actually see. We have no picture of the create wizard while it is searching or after a search that found nothing, and none of server settings when no host is found. There is also none of the profile editor with an empty list or with keyboard focus, none of the stop-upload question, and none of the finished page when the same files are uploaded a second time. The existing profile rows are also all plain HTTP on port 80 with IPv4 hosts, so the table never shows HTTPS, another port or IPv6. All of these states should be drawn.

Right now the page-shot program opens each dialog, fills it, and shoots one or two fixed moments. The create wizard is shot only after its fields are filled. The profile editor gets four extra profiles, all on port 80 without HTTPS, and the one shot is taken with the mouse hovering row 1. Server settings is shot right after it appears. The upload wizard runs once and the finished page is shot once. Whole states are missing: the search in progress, the search having found nothing, an empty profile list, the editor before any hover, the stop confirmation, and a repeat upload where every file was already sent.

The search states are the hardest part. A search round lasts about 20 s, so waiting for it to end would make the tool slow. I expect the host-search code to expose a way to shorten the tick. I will set it to 100 ms right after the QApplication is built, so a round takes about 2 s. I then wait on the note label m_plbSearchNote until it is visible and its text holds a "<ul>", which marks the checklist of things to verify when nobody answers. Inside the private namespace nothing answers, so this condition is reliable there. I take the "searching" shot right after show(), before the round ends. For server settings it works the other way. That dialog probably starts with a known host, so the note stays hidden. I wait until the note has no checklist and is hidden, then clear the IP combo and wait for the note to appear. I am inferring that clearing the host field shows the note; I need to check this in the settings page. Otherwise the wait only times out and the shot shows the wrong state.

For the empty editor, I take the existing "Home server" profile out of the store, show a ProfileEditor, shoot it, and put the profile back. I load it with a quiet ScriptedPrompt so no stray dialog appears in a shot. I prefer this to a separate profile store because the rest of the function relies on the existing one. For the table, I add port and HTTPS fields to the extra rows so one row is HTTPS on 5001 and one is an IPv6 host on 443. I also shoot the editor before the synthetic mouse move, which gives the keyboard-focus look.

For the stop question, I add a shootNextModal call before a question built from the plural "upload_cfrm_stop" message. The slow-wizard path then rejects the wizard mid-upload, and this question now probably appears there as well. Unless I queue a Yes in prompt.questionAnswers first, the stop would be declined and the "stopping" shot would be wrong.

For the repeat upload, I run a second UploadWizard over the same lstFiles and profile, clicking through to the progress page and shooting the finished page. The error-report closer timer will probably fire again during that run, which would overwrite "5-error-report" with a later report. I guard it with a flag flipped by std::exchange so only the first report is shot, while every report is still rejected.

To verify this, I run the tool inside the private namespace and check that each new file exists. The "none-found" shots must show the checklist and not the spinner, and the repeat shot must count files as already sent. Outside the namespace the search waits simply time out, which is acceptable but gives less useful pictures.